Pasting a configuration ID with surrounding blanks, such as " c-9999-8888-7777 ", into the masked input gives a wrong value. The leading blank throws off the fixed "C" prefix. Pasted text should come out as "C-9999-8888-7777", just like the same text typed without blanks.

In `fit`, when the mask reaches a fixed character, the code always outputs that letter. It consumes the input sign only if that sign equals the letter. With a leading blank, the blank is not consumed at the fixed "C" or the following dash. The class positions then probably drop the blank and take the pasted "C" as the first data character. That shifts everything by one.

My fix is to skip, before a fixed character, every input sign that neither equals the letter nor fits any class letter present in this mask. Such a sign could never be used. Signs a class would take must stay, so "1234abcd5678" still fills in behind an auto-inserted "C-". While skipping, I must still record `writtenAtLimit` when `in` reaches `limit`, so the cursor mapping stays right. If the skipping uses up the text, I stop rather than emit a dangling fixed character. A test row should pin the blank-padded paste to "C-9999-8888-7777".